In the stored-values test, the loop that reads numbers back has an unbraced `if (ds == &q)` holding a gtest `EXPECT_EQ` with a streamed message. It should be a braced block, so the assertion cannot be misread or mis-bound and the build stays free of warnings.

Inside `NumbersReadAsStored`, the loop checks "Nr", "Gross" and "Ja" on every dataset. It checks "Roh" through `AsLargeInt()` only when `ds == &q`. That last check sits on one line as a bare `if` followed by `EXPECT_EQ(...) << c.nr`. gtest's assertion macros expand to their own if/else construct, so an unbraced `if` around one probably draws a dangling-else warning from some compilers, or trips a braces-around-statements style check. It also reads ambiguously to a person.

The fix is to put braces around the body. Behaviour stays the same: the "Roh" comparison still runs only for `q`, and `ds->Next()` still runs for every dataset. Rewriting the condition as a ternary, or moving the "Roh" check out of the loop, would change more than needed. Nothing else depends on this line. The test itself pins the behaviour, and its expectations do not change.